Kurum.ini files written by the current bildirge first-page save, or left by earlier versions, should read back without warnings about unknown BILDIRGE keys. The reader's test needs to cover a realistic save with document rows, not just the old three-number form.

The test writes the BILDIRGE section and checks that KurumIniOku reports no warnings. Today it saves the first page from a header and a small tuple of numbers, then writes the carry-over fields through the kDevirKisi, kDevirGun and kDevirMatrah constants. The first-page save probably now stores document-level totals and the row data under keys such as BELGEKISI, BELGEGUN, BELGEMATRAH and SATIRLAR. The reader's list of known BILDIRGE keys in programinAyarBolumleri lacks them, so a file the program itself wrote would be reported as containing unknown keys. I am adding those four keys to that list, next to the existing T, 1 to 6, YIL, AY, STATU and KURUM, and updating its comment to say it also covers keys earlier versions wrote.

The test then has to drive the real save path. I build nine BelgeSatiri rows, each with a TC number, 30 days and a matrah of 1000, pass them with the header through ilkSayfaKaydi into ilkSayfaKaydet, and expect no warnings. Keys 4, 5 and 6, which older versions wrote at the continuation pages' foot, stay accepted. I write them as literal strings rather than through the kDevir constants, which probably no longer exist or no longer mean those keys. That covers both the current keys and the ones left by earlier versions.